The "Table and chart" results window does not remember where it was. Each time the program starts, it opens at a default spot and size, unlike the main, parameters and help windows, which come back where the user left them. It should keep its size and position between sessions too.

Today the launcher object that AddResultsButton attaches to the main window creates the ResultsWindowView lazily in Open(), the first time the button is pressed, and shows it with no placement at all. ProgramViews::RememberPlaces stores places only for main, params and help, and AfterStart restores only those. So the results window is never saved and never restored. Because the window may never exist, I can't place it at startup the way I do help and params. Instead I'll let callers hand the launcher a placing function, which runs once, right after construction and before the first show(). The launcher is found by object name, just as ResultsWindowOf finds the window, since neither class has its own meta-object for a cast.

In ProgramViews, the callback resizes and moves the window to the remembered place. On saving, ResultsWindowOf can return null, so the loop has to skip null before it checks WA_WState_Created. Tests should pin down three things. A remembered place is applied before the first show. Later opens don't re-place the window. Quitting without ever opening it saves nothing for that window and doesn't crash.